When a command file is sent from the upload window and its lines go at the default wait, the unit's answers can come back before the window has read them. Over TCP each answer is back long before the next line goes, and before the window's receive tick runs. Each answer must still appear exactly once in "Received Data", in the window's text box and in the terminal's log, with none lost and none doubled. The existing command-file test only covers the default wait on its last line, where nothing comes after it, so it cannot catch this.

A command file is read line by line. A line may start with a "T" field that sets how long to wait after it: "T300," gives 300 ms. A line without one goes at the default of 20 ms. Both waits have the record pacing for the line's length and the link's baud rate added. The current test starts with "T300,", then has "Txyz," with an unreadable number, then a plain line last. Its expected waits are 300 plus pacing, 300 plus the second line's pacing, then 20 plus pacing. So the unreadable prefix leaves the line at the 300 ms of the line before it, and the plain line falls back to 20.

The plain line is the last one, so its short wait is never followed by another send. Nothing tests what happens when an answer is still arriving while the next line is already going out. That is the case that matters. With the default wait on a line in the middle of a file, the sending step and the window's periodic receive tick both reach the link close together. An answer can be consumed by one path and not passed on to the displays, or it can be shown by both. I still need to check the exact path from the sender's read to "Received Data" and the terminal's log. Whatever fix goes there must make one read the single source that feeds all three views.

First, I reorder the existing test so the plain default-wait line comes first, then "T300," on the second line, then "Txyz," on the third. The expected waits become 20 plus pacing, 300 plus the second line's pacing, and 300 plus pacing. This still checks that an unreadable T field keeps the earlier wait. It also puts the default wait where its answer overlaps the next send over the serial link. The three received frames, the sent data and the two ":01AV,20202," answers plus the ":01AN," answer stay as before. I replace the fixed 5000 ms waits with the suite's generous timeout so a slow machine does not fail the test spuriously.

Second, I add a TCP case, where the problem is at its sharpest. The file holds the same QDDV frame six times, each line at the default wait. The played waits must be six times 20 plus the pacing for that frame at the TCP pacing baud rate. That confirms the lines really go at the short wait and are not slowed to hide the race.

Counting is the key check. I wait until "Received Data" holds the answer at least six times, then pause another 300 ms. That gives a late duplicate time to show up. After the pause the count must be exactly six in the dialogue's received data, in txtRec's plain text, and in the terminal's log text. Checking only "at least six" would miss double display. Checking only the dialogue would miss a path that feeds the window's text but not the log, or the other way round.

The edge cases are the first line, whose answer arrives before any tick has run, and the last line, whose answer arrives after sending has finished. Both are covered by the exact counts. The exit button text and the absence of any message box in the serial test show that a quick run ends cleanly and reports no false error.